Some parse errors from the text reader are hard to understand. A file saved with old Mac line endings (CR only) fails with a confusing error in its first line, and a bad backslash escape in a quoted string only reports "bad escape in a string". Both messages should say plainly what is wrong and how to fix it.

The reader's line-reading routine strips a UTF-8 BOM on line 1 and applies TrimRight. A file whose line ends are a lone CR is probably read as one long line, with CRs inside it, and the parser then reports whatever looks wrong first, which misleads the user. After trimming, I check whether any '\r' is left in the line and call Fail with "a carriage return without a line feed". I do this in the reader rather than in each parser, so every caller gets the same message. This assumes TrimRight removes the trailing CR of CRLF endings. I should confirm that, or CRLF files would start failing.

In ParseQuoted, only \\ and \" are valid escapes. The message changes to say that a backslash in a string must be written as two, which names the fix. Tests should cover a CR-only file, a CRLF file that still parses, and a string holding a lone backslash.